The Drawbot reference-wrapper tests are split into many small cases. Each one builds the whole fixture (host, canvas, supplier suite) to check one narrow fact: a failed creation, a null reference from a successful call, a release the host refuses. Neighbouring suites are being tightened the same way. I want these behaviours folded into fewer tests that cover exactly the same ground. A failed creation must still throw its code and hold nothing. A null reference must never be released. A refused release must be dropped quietly by the destructor. Every test must still end with a balanced ledger.

Right now `DrawbotRefsTest` has four cases that each stand alone. `EachWrapperReleasesItsOneReferenceOnce` checks that two wrappers give two `ReleaseObject` calls and leave no live objects. `AFailedCreationThrowsItsCodeAndHoldsNothing` fails `NewPath` with 1234 and `NewPen` with 77, and expects no releases and one live object (the pen made first). `ANullReferenceFromASuccessfulCallIsNeverReleased` makes `NewPath` return null and expects zero releases. `AReleaseTheHostRefusesIsDroppedByTheDestructor` fails the first `ReleaseObject` with 99 and expects no throw. Each case pays for its own fixture, and the last three are mostly setup. So I'll fold them together without losing any assertion.

The refused release fits at the end of the release-once test, after its wrappers are gone. There the count is already 2, so after one more pen the expectation becomes 3, not 1. I still need to confirm how the ordinal in `FailCall("ReleaseObject", 1, 99)` is counted. If it counts from the moment it is armed, it hits the pen's release. If it counts over the whole run, the first call is already past and nothing fails. In that case the test would pass without proving anything, so this is worth checking before I rely on it.

The failure case and the null case merge into one test, `FailedOrNullCreationsHoldNothing`. The subtle part is the surviving pen. In the old failure test it lived to the end of the test, and that is why `LiveCount()` was 1. If the null check runs while it is still alive, the pen's later release skews the count. So I put the failure half in its own block, with the pen inside it. The `ReleaseObject == 0` and `LiveCount == 1` checks stay inside that block, where they still hold. When the block ends, the pen releases once.

Then I call `host.faults().Clear()` so the earlier `NewPath` failure can't leak into the null case, and arm `NullCall("NewPath", 1)`. I'm not sure whether `Clear` also resets call counts, or whether the `1` counts from arming the way I'm assuming. So I won't expect an absolute zero. I record the `ReleaseObject` count before the null path's scope and assert it is unchanged afterwards. That pins the real claim, that a null `ref` is never released, whatever the history. `path.ref == nullptr` stays checked inside the scope.

Both merged tests end with `ReleaseSuite()` and `EXPECT_LEDGER_BALANCED(host)`. The old failure test never released the suite or checked the ledger, so the merged version is slightly stricter: the failed `NewPath` and `NewPen` must leave nothing unbalanced. The thrown code 1234 is still checked through the caught `DRAWBOT_Exception`, and the `NewPen` failure still only needs to throw. No wrapper code changes. This is purely a test reshuffle that matches the consolidation in the ramp editor and mask name suites.